The library keeps some problems out of sight. If the app is killed mid-save, scratch files from writing the index and its side copies stay in the application folder, because only the recordings folder is tidied. Audio that repair leaves out of the library is moved away with no word to the user about how much went to the Trash, to a folder, or stayed put. Callers of a save can't tell which save has reached disk or whether the last one failed. Leftovers should be cleaned on load, the user told where files went, and save results traceable.

Today `loadLibrary` reads the index and hands records to `LibraryRepair`. Repair clears scratch files only in the recordings folder, and only those whose modification time is older than the run's start, so it keeps anything edited in this run. Index writes and side copies live one level up, in the application folder, where nothing sweeps them. The mtime test is also fragile: a clock set back leaves old scratch files dated in the future, and they survive. Scratch names can say whether they belong to this process, so I want `removeLeftoverScratch` to take a folder and skip only our own names. Then `loadLibrary` can call it on the app folder before reading the index.

Moving files aside is the second issue. `discardFile` carries a private `homeTrashIsFolder` helper. It exists because Qt's `moveToTrash`, when it can't make the home trash, puts the file into "files" of the current folder and still reports success. Repair now needs the same care when it sets audio aside, with a "Removed" folder beside the recordings as the fallback. So I'm moving that logic into a shared trash helper that both places use, rather than copying the helper into repair. `discardFile` keeps its current fallback of deleting the file when there is no trash, and it still refuses directories.

Repair counts where each set-aside file ended up: the Trash, the folder, or left in place. It then builds one sentence from those counts. In `loadLibrary` I ask repair for that sentence after `repair()` returns. If it isn't empty, I print it through `say` and add it to `loaded.messages`, so the user sees it with the other load messages. It has to be added before the early return for an index that may not be replaced, or the message would be lost whenever the index is kept as is.

For saves, `IndexWriter::submit` gives each snapshot an order number. I'll return it from `submit` and from `RecordingsStorage::save`, keeping the latest in `m_latestSave`. The report callback gains the number that was written, and `saveFinished` passes it on. The callback probably runs on a pool thread, so the last outcome goes into a `WriteOutcome` behind `m_lastWriteMutex`, and `lastWrite()` reads it under the same lock. On failure I record the message but leave `written` alone, so it always names the newest snapshot actually on disk. Anything connected to `saveFinished` must take the new argument, and those connections still need a look.

The writer itself now handles a symlink sitting where the index should be. A link that leads inside the app folder is replaced by a real file, and the file it pointed to is never written. A link that leads outside, or that resolves outside through a chain or `..`, is refused with a message saying it is outside the library folder. The storage only passes that message on through the report.

Tests should cover each link case: a target beside the index, in the recordings folder, missing inside, outside, a climbing relative path, a chained hop out, and missing outside. They should check whether the link survives, the failure text, that the user's file keeps its bytes, and that a refused case reports exactly one failure. Further tests are worth adding. A stale scratch file in the app folder should be gone after `loadLibrary`, even with a future timestamp, while our own stays. `save` should return increasing numbers that match what `saveFinished` and `lastWrite` report. Setting audio aside should produce the counted message in `loaded.messages`.